ROM reading today goes through one global stream that every load reopens and then leaves open, and callers have to seek and then pull single bytes. That shared state blocks a loader that keeps more than one ROM or several reads apart. Callers also cannot tell whether the file really holds a region or whether the bytes they got were padded with 0xFF. What is wanted: each caller owns its stream, reads whole spans or a 32-bit little-endian word from an offset, and can ask whether the file holds a given range.

Right now OpenRomFile closes and reopens the global RomFile, and it returns early, leaving the stream closed, when the path is not a regular file. SeekRom clears the stream and seeks. ReadRomByte maps EOF to 0xFF and clears the stream so the next seek still works. Every reader (game code, name tables, egg move entries) does seek-then-loop, and all of them share that one global. That global is the real obstacle, because the loader is moving to a Rom value that carries its own table, names and list. So I'll have OpenRomFile return a std::ifstream by value. The regular-file check stays, so a named pipe still can't block, and a failed open simply gives a stream that reads nothing.

For reading, an offset-and-count call fits the callers better than a stateful cursor. ReadRomBytes fills a buffer with 0xFF up front, treats a negative offset or a failed seekg as all-0xFF, and after a short read leaves the tail at 0xFF. It clears the stream on every path so the next call still works. ReadRomWord builds a little-endian word on top of it, casting the top byte to uint32_t so the shift into bit 31 doesn't run into int overflow. Padding with 0xFF hides truncation, so HoldsBytes seeks to the end, takes tellg, and checks that offset is non-negative, that size is non-negative, and that size minus offset is at least count.

Everything that used the global or SeekRom/ReadRomByte has to move over: the game-code read, the name tables, the egg move read, and the test ROM tool. Tests should cover a read that straddles EOF, a negative offset, a word whose top byte is at least 0x80, a read followed by another read after hitting EOF, HoldsBytes exactly at the end of the file and one byte past it, and a non-regular path.